Asking for an expandable container where sparse files cannot work gives inconsistent answers. A partition name comes back as a generic 93 parameter error. A file in a folder that does not exist has no defined outcome that anyone checks. Callers should get one status, 8100, whenever the sparse-file support an expandable container needs cannot be confirmed, and no file should be left behind. A small volume created with a detached header should also be shown to decrypt to a clean FAT file system, because so far only a large container is tested that way.

At the moment `CreateNewVolumeQuick` with the expandable flag set and a `\Device\Harddisk0\Partition1` path answers 93. That lumps it in with bad-argument cases such as a hidden password without a size. Underneath, `SparseFilesSupported` calls `statfs` on the folder of whatever path it gets. For a device name that folder means nothing, and for a missing folder the call fails and returns `kStatusFailed`, which the existing `FileTarget` test shows as 1. So the "can this be sparse?" question has no single, clear answer for the caller.

The fix I want is in two places. First, `SparseFilesSupported` recognises a device prefix through `driver::HasDevicePrefix` and answers 93 before it tries `statfs`, since a partition has no drive of its own to ask. Second, the expandable creation path turns any non-success from that check into 8100. That way both the partition case and the missing-folder case land on the same status. I still need to look at how the creation code handles the check's result today: the partition case currently reports 93, and I have to make sure no earlier parameter check catches it first. I prefer one mapping at the creation layer over special-casing each path shape in each exported function. It keeps the low-level check honest about why it failed, and callers see one status.

The table in `EveryStatusOfTheSetUpLeavesNoFile` is where this gets pinned. The partition entry should now expect 8100, and I add an entry that creates an expandable container in `folder.File("none/x.twly")` and also expects 8100. That table already checks that no file is left for each case. Next to it, the `FileTarget` test gains an assertion that a `\Device\HarddiskVolume3` path gives 93 from `SparseFilesSupported` directly.

While I'm in the creation tests, I add a small full-creation case to the full-creation test. It uses `CreateNewVolumeDetached` with 64 KB and then `DecryptVolume` over 97 sectors, following the `sizeKB * 2 - 31` pattern that test already uses. `fsck.fat -n` must then exit 0 on the image. The existing checks exercise only the 2048 KB container, and a volume this small is where the FAT layout is most likely to go wrong at the edges.